When the sync reconciles and finds files on disk that the service listing no longer names, it has to read the service's change feed from long ago to decide whether each file was deleted elsewhere or should be sent again. Today that read loads the entire feed as full change records, even though only the deletes matter. On a long history this costs far more memory than needed. I want that read to keep only each file's final delete and its time, plus the newest service time the feed mentions, so that deciding about long-deleted files stays light.

Right now, in sendUnlistedMatches, the lane has a deletesFrom lambda. It calls requestChanges with a cursor and awaits a whole FileSyncAPI::ChangeFeed. Only then does it walk feed.changes, building a QHash from id to the optional deletedAt: a "deleted" action inserts the id and any other action removes it. Every DeltaChange in the feed is held in memory at once just to produce that small hash. The lane now also wants the newest service time it has seen, and requestChanges has started noting createdAt, updatedAt and deletedAt through noteServiceTime. So the judgment for long-deleted files needs that newest time as well, not only the deletes.

I want a small accumulator on the API interface that holds exactly what the judgment needs. That means the hash of deleted ids with their delete times, plus an optional newest time. It should take one change at a time, in feed order. For each change, fold inserts or removes the id depending on whether it is a delete. Then it raises newest from whichever of the given times are present and valid. Passing the times as an initializer_list of pointers lets both callers hand over the fields they have without copying the optionals. A public fetchDeletes mirrors fetchChanges, with the same cursor, folder kind, sync folder id and stop token, and forwards to a virtual doFetchDeletes.

I am deliberately not making doFetchDeletes pure. Its default fetches through doFetchChanges and folds each change from the page. That way fakes and any other implementations of the interface keep working and produce the same result. The real client overrides it. It sends the same request to the changes path but uses its own reply reader, parseDeletesResponse, which folds each JSON entry as it is parsed, so full records are never built. That reader must reject a non-200 status the way parseChangesResponse does, and skip entries without an id. The lane side then drops the lambda and calls fetchDeletes instead. Reconciliation work that touches record stamps changes alongside this, but that belongs to the lane.

A few edge cases matter. Order matters: a delete followed by a later upsert of the same id must leave the id out, and an upsert followed by a delete must leave it in with the delete's time. Missing or invalid timestamps must not touch newest, and a delete with no deletedAt is still recorded, with an empty time. Tests should cover these fold orderings and newest time across created, updated and deleted fields with invalid dates mixed in. They should also check that the default path built from a ChangeFeed and the client's streaming parse give the same hash and newest time for the same feed, and that the client's parse throws on a refused status.